In the ZxPropsTest case EveryKindIsStoredAsItsTextAndLoadsBack, the table of expected stored properties is packed several pairs to a line in hand-aligned columns. This does not match what the project's formatter produces, so it is hard to read and the next automatic format run will churn it. Lay the table out the way the formatter does, with test behaviour unchanged.

The `expected` array holds twelve identifier/text pairs, from "Panel1_Width" → "120" through "Panel1_Fixed" → "9". They are written in hand-made columns, three or so per line, and one line ("Panel1_Options" with "[doFirst,doThird]") runs wider than the others. The loop that follows checks each one with `Stored(ident)`. The layout is the only problem. It is probably not how the formatter wraps a braced initializer that does not fit on one line. Because of that, any automatic format pass rewrites the block and produces noise in unrelated edits.

I will put one pair per line, aligned after the opening brace of the initializer, which is where the formatter puts them. I could add a trailing comma or a format-off guard to keep the grid. I am not doing that because it goes against the formatter instead of accepting its output. The pairs, their order and their exact strings stay the same, including the leading and trailing spaces in " Discs " and the large number "1099511627776". So the loop and the `Panel1_Lines` section check behave as before. No new test is needed. The existing assertions still pin every kind to its stored text, and the test should pass unchanged.